The Linux build of the extractor needs a quiet mode that keeps the fault reports. Scripts should see only errors such as refused entries, data errors and fatal messages, and those should go to standard error. A bad parameter should also tell the user where to learn the Linux options.

Today print_text polls dos_input_status, returns at once under options.quiet, and otherwise writes every byte to STDOUT_HANDLE, putting a carriage return before each line feed. There is no notion of whether the text being printed reports a fault. The other files add a begin_error_text/end_error_text pair that sets run_state.error_text, plus an errors_only option. So in print_text, outside KOZ_DOS, errors_only drops any text while error_text is clear and sends the rest to STDERR_HANDLE. I choose the handle once per call rather than branching per byte. The input poll stays before both tests, so Ctrl-C is still noticed. The DOS build keeps its old path unchanged.

fatal_error now calls begin_error_text before it prints, so fatal messages survive --quiet. It never calls end_error_text, which is fine because exit_program follows. For FatalError::bad_parameter, the Linux build adds "Try --help" after the message. Tests should pin that the hint comes out as "Try --help\r\n", since the newline gets its carriage return. They should also check that the DOS output is unchanged.